The Reports page in the main window is only an empty placeholder frame. The report area can build headings and tables, but the page has nothing around it. There are no filters to choose report types, projects, tasks, statuses, period, client or user. There is no rebuild when those choices change, and no HTML or file export. Opening the page from the menu or from "show report" for a project should give a working report page. It should come preloaded for that project or the selected one, rebuild itself as the filters change, and let the user export what it shows.

At present the report frame class holds only the report area: ScrollBox1, Panel1, the hidden template grid pgHourTable, the table lookup by grid, and BuildPart/PrepareTemplate for stacking parts. The main form never creates it. CreatePages sets ReportFrame to an EmptyFrame labelled "Reports", so switching to pptReport shows nothing useful. The builder exists, but no page collects the user's choices into Options and a filter, or decides which parts to build.

I plan to put the page itself on the same frame rather than in a separate widget. The report area already lives in this class, and the filter column is the only thing that should feed it. So the header gets a navigation panel with check lists for report types, projects, tasks, statuses and options. It also gets a period-type combo with from/to date pickers, client and user combos, and HTML and export buttons. I keep the control names as plain public pointers so tests can drive them. CreatePage builds them in a separate source file, which keeps this header's existing builder code untouched.

The translation from checks to a TZentavoFilter should not be buried in widget code. I will add a data type for the checks and a free rule function in a new ReportPageRules header. FilterChecks reads the widgets into that data, and FillFilter calls the rule and returns false when nothing is left to report. The edge cases I need are these. With "all tasks" checked, the task rows are ignored. No checked task, or no checked status, means no report. Empty lists restrict nothing. A chosen user goes into the filter. "Only invoiceable" turns off IncludeInvoiced. The dates must cover whole days, from 00:00 on the start day to 23:59:59 on the end day.

Rebuilds should not fire on every click. UpdateReports only restarts a counting timer, and BuildReports runs 200 ms after the last request. The main form needs to change as well. CreatePages creates the real frame. SetPageType calls Initialize with either the project passed to ShowReport or the currently selected one, then clears that remembered project. Leaving the report page back to the project page calls Finalize. Initialize must accept a null project. FillProjectList takes a KeepChecked flag so refreshing the list does not throw away the user's picks. ExportReport writes to the given file name and picks the format from a 1-based filter index, which lets the export dialog and tests share it.

Tests should pin FillReportFilter over a table of cases: the task and status strings in "|a|b|" form, Users, IncludeInvoiced, and zero times when no dates are set. They should also check the whole-day date bounds against a fixture: an activity in the last minute of the end day matches, and one in the first minute of the next day does not. They should drive the frame directly too, so that checking lists and calling ExportReport produces a file.